In a two-sided job, plane mode (no banding) places the pages of a sheet in the opposite order from banding mode. The first page gets its side and turn only after its placement. Both modes should turn and place the first page of a duplex job the same way, so output matches whichever mode is used.

Today StartLogicalPage takes a duplexRotation flag. Only the banding page start passes true, and then a duplex job's first page, with duplexSide still 0, gets SetPageRotation before it is placed. In plane mode the turn waits for FinishPagePlanes, which bumps pagesSent, resets sheetPageIndex and then calls SetPageRotation. The job's first placement therefore sees a different turn in each mode. Since that first turn fixes the placement order, plane-mode sheets come out reversed. I'll drop the flag so that any non-simplex job with duplexSide 0 turns before placement in both modes. I'll also move the sheet-finish bookkeeping (count the page, reset the index, rotate) into one layout-owned FinishLogicalSheet, declared in this header, so FinishPagePlanes, and probably the banding path too, call it instead of repeating those steps.

The existing tests call StartLogicalPage(p, false) and need updating. The booklet expectations change: the first page now lands in the upper half (cellY 41) and the second in the lower half. The PlaceBooklet G' negation also needs reworking, because it depended on the turn. A test should check that both modes give the same order on both sides of a two-sided sheet.